The beam trace in the board code currently raises the "Bumm!!!" explosion message itself when a solid beam sets off a bomb. That ties the board's rule code to the message window and to profile state, and it makes the trace's effects hard to observe or compare, for example in tests and in a state dump. The trace should only report what it did: how many steps it took and which bombs it set off, including a second bomb hit by another solid beam in the same trace. The play screen should then show the explosion in that same pass. Every board global, including this report, should be listed by name so the dump can walk all of them.

At present board_globals keeps the grid as a raw two-dimensional array of point, plus lasers, beams, turning state, explosion coordinates and animation frames. Nothing records what the last trace did beyond the beams it left. The trace tests check message_shown and message_text right after a bomb goes off, which means the trace writes to the message window directly. That is the coupling I want to remove, so the board layer no longer needs profiles_state at all.

I'm adding a trace_record to board_globals. It holds the step count, exploded_count, and a fixed array of exploded cells sized board_columns * board_rows, keyed as column * 14 + row. Several bombs can go off in one trace, so a single flag is not enough. Sizing the array to the whole board means it can never overflow, because each cell can explode at most once. I'm also making the board a std::array alias, board_grid. board_globals is already copyable as a whole, since a struct copies its array members, and the new randomized test needs this because it snapshots board_vars before and after the silent and recorded traces. Existing code that indexes board[c][r] should keep working unchanged, but I should still check any code that passes board as a raw pointer.

For the dump I'm adding visit_fields, which names every field once. The laser and beam arrays are passed together with their live counts, so only used laser and beam entries get walked. A test should confirm that it covers every member, because a new field added later could easily be missed. The play screen raises message_explosion with "Bumm!!!" after draw_board_and_beams whenever last_trace().exploded_count > 0, still before input is read. Tests should pin down that exploded_count is 1 after a bomb goes off and 0 for a dashed beam. A separate test should check that the play screen shows the message in the same pass.